Signing a file can use stale container services. The sign-file dialog's logic takes the writer's services from the application context when it is constructed. If the dialog is created before the libraries are bound, signing later uses services that do not reflect the context. Signing should always use the services the context holds at the moment of signing.

Right now SignFileLogic copies DefaultContainerServices(context) into its writer_ member in the constructor. Sign reuses that member for WriteSignedContainer. For a long file, Sign sets writer_.progress to forward to progress->advance and clears it afterwards. Because the copy is taken once, anything bound into the context after construction never reaches the writer. The class also exposes writerServices() so a test can swap the services, and that hook rests on the same stale member.

I will drop the member and the accessor. Sign will build a local ContainerServices from DefaultContainerServices(context_) at the point of writing, and attach the progress callback only when longFile is true. Because the object is local, nothing needs resetting afterwards, and no progress entry can linger into the next call. This keeps an edge case as before: short files and null-progress calls still get a writer with no progress entry. Any tests that used writerServices() will need another way in, probably through the context, and that still needs a look. A test should bind the context's services after the logic is constructed and confirm that Sign uses them.